The fetch command reports success (exit status 0) even when the store cannot be reached and not a single page arrives. With -o, such a run, or one whose first page has no products, writes an empty list over a list file the user already had, and a saved list is lost without notice. Arguments are also too lax: --pages accepts a range whose start lies after its end, -o accepts an empty name, and --store accepts any text. A run that fetched nothing should exit with a failure and write nothing. An empty result should never replace an existing file. Bad arguments should be rejected up front. The help text should state the exit statuses.

Today RunFetch runs the listing, prints the summary line ("fetched N pages, M lines; stopped: …") on stderr and then always carries on. Without -o it prints the lines and returns kSuccess. With -o it calls WriteListFile unconditionally and returns kFailure only if that throws ListFileError. So a failed first request, or a Ctrl-C before any page arrived, ends with status 0. With -o, an existing list file is probably truncated to nothing. A script cannot tell an outage from a genuinely empty node, and a good saved list can vanish because of one bad request.

The stop reason already holds what I need. If outcome.pagesFetched is 0 and outcome.end is RunEnd::FailedRequest or RunEnd::Cancelled, the run learned nothing about the node. In that case I print "vellumo-cli fetch: no page arrived:" followed by the same StopReason text, return kFailure, and write nothing. I don't fold an empty first page into this. A page that arrived and has no products is a real answer from the store. It stays status 0, and the summary already says page 1 has no products. Once at least one page has arrived, any later ending, including a failed request or Ctrl-C, still counts as success, because the lines so far are worth keeping.

The empty-but-successful case still must not destroy a saved list. I could check `lines.empty()` here and skip the write. I'd rather give WriteListFile a policy argument, EmptyList::LeavesTheFile, so the rule about existing files lives next to the code that opens them. When no file exists, an empty list should still produce an empty file, which tells the user the run happened. When the function reports it left the file alone (returns false), I tell the user on stderr that the file was left as it was. The exact meaning of the return value needs checking against WriteListFile's definition. The stdout path is unaffected.

The argument checks belong in the same pass. ParsePages currently accepts any two numbers from 1 to 1000000, so "5-2" passes. I add `*first > *last` to the rejection and extend the message to say A must not be above B. An empty -o value would otherwise end up as an empty outputFile, which the code reads as "print to stdout", so an empty name must be rejected explicitly. For --store I want to refuse anything that isn't an http:// address with a host and a port from 1 to 65535, quoting the bad value back. ParseHttpAddress from listing/http_address.h can do that parsing, so the CLI doesn't need a second parser. These rejections go through the usual argument-error path, which the help text will describe as status 2.

The help text currently says the run "ends quietly either way (exit status 0)". That becomes false, so I drop it. I also add the empty-list rule for FILE, the http:// requirement for --store, and a short table of exit statuses: 0 when at least one page arrived, 1 when nothing arrived or FILE cannot be written, 2 for wrong arguments.

For tests, the existing unreachable-store test needs to expect status 1 and the "no page arrived" message alongside the existing summary text. A table-driven test should cover four cases, each in a temporary folder: an unreachable store with and without a saved file, and a loopback server returning a page with no products, with and without a saved file. Each case should check the status, whether the file exists afterwards, and its contents: the saved list is untouched, an empty file appears only in the empty-page-without-file case, and stderr names the right reason. For the unreachable store, a port the system handed out and released is a better choice than a fixed one. The argument rejections also deserve small tests.